When the help document cannot be opened, the only feedback is a short "Cannot open" status-bar line that is easy to miss and says nothing about why it failed. Users should get a visible message that gives the reason and the full path to the guide. They should also be able to copy that path and open the guide in their own viewer. Tests also need a way to point the help lookup at a chosen folder.

Right now openHelp builds the folder from QCoreApplication::applicationDirPath and treats openHelpDocument as a plain yes or no. On failure it puts "Cannot open " plus the path in the status bar. That message can vanish or go unseen, and the cause of the failure is lost. I am changing openHelpDocument to return a HelpOpening that carries opened, reason and path. The other file that has to change is wherever openHelpDocument lives, and I still need to look at how it reports the reason there. On failure the window shows a box through ui_->offerAction with the reason and path and a "&Copy Path" button. If the user presses it, setClipboardText puts the path on the clipboard. I wrap this in act, as the other UI actions probably are.

A dialog with an action fits better than a longer status message, because the user needs both the explanation and a way to reach the file. The program folder can't be swapped in tests, so I add programFolder to WindowServices. An empty value falls back to the application's own directory, which keeps current behaviour. ScriptedDialogs gets offerAction to record the text, the title and the offered action, and to answer from a queue. A test should pin down three things: the box text holds the reason and path, the title is kProductName, and "&Copy Path" puts exactly the path on the clipboard while declining leaves the clipboard alone.